Round, length-based shapes (for example smooth dots and segments drawn by DrawNode) currently have no built-in shader that honours an alpha threshold. When they are drawn into a stencil or clipping pass, their transparent parts are not discarded, which gives wrong masks. A built-in alpha-test variant is wanted so these shapes clip correctly.

The existing positionLengthTextureColorFrag computes a circular falloff from length(v_texcoord) and writes the colour, but nothing discards fragments. The alpha-test variant of the ordinary texture shader, positionTextureColorAlphaTestFrag, compares alpha against the CC_alpha_value uniform. I want the same behaviour for the length-based shape. I'll add a fragment shader that reuses the same varyings. It uses step(0.0, 1.0 - length(v_texcoord)), which gives a hard edge: 1 inside or on the unit circle, 0 outside. It multiplies that into v_color and discards when the resulting alpha is less than or equal to CC_alpha_value. So a fragment outside the circle, or with low vertex alpha, never reaches the stencil. I keep the GL_ES precision qualifiers consistent with the sibling shaders.

Writing a new vertex shader isn't needed. The program cache entry pairs positionLengthTextureColorVert with this new fragment shader under a new SHADER_NAME_POSITION_LENGTH_TEXTURE_COLOR_ALPHA_TEST key, flagged false like the other 2D entries. The header also needs the extern declaration. GLProgram probably needs the name constant defined, and kBuiltinProgramCount probably has to grow; I still need to check both. A test should fetch the program by the new key and confirm that a dot drawn as a stencil only masks its disc area.